Settings written by hand or by an older version can bind a command to a key that has no name, such as Shift, Esc, Tab or an arrow. The Options window can neither show nor assign such a key. Yet the board still runs the command, for example when the operator types Shift+1. Such keys should be dropped for the run, as kept or doubled keys already are.

Today untangleCommandKeys clears a command's key to 0 only when boardKeepsKey says the board keeps it, or when an earlier command already holds it. A key code that KeyCodeToStr turns into an empty string passes both checks. So a command ends up bound to a key the Options window shows as no key, and it fires on Shift or Tab as the operator types. I am adding one more condition to the same untangle lambda: an empty name means no key. Checking the name, not a list of codes, keeps the rule the same as what the window can display. The header comment has to say this too. A cleared key is never added to held, so a later command may still take a valid key.

In the test, the data row that fills each setting with a valid value currently gives key settings "7". I will change it to "75" for any settings key ending in "Key", since a key code needs a name to survive. A new row then sets 16, 27, 9, 37 and 18 across KeySettings, BoutSettings and ScreenSettings, and expects each one to become 0.